The platform log has no size limit today. With TZ_LOG_FILE pointing at a file, that file grows for as long as processes keep writing to it, and on long-running hosts it can fill the disk. We want size-based rotation. Once a line would push the file past a configurable number of bytes, the current file should move to FILE.1, older copies should shift up, and only a configurable number of them should be kept. Both settings should be controllable through the TZ_LOG_MAX_SIZE and TZ_LOG_KEEP environment variables and through setter calls. Invalid values should be refused by CheckSettings, like the other variables.

The settings module holds each overridable value as an optional in the Settings struct behind a mutex. A getter returns the explicit value if one was set, and otherwise reads the environment, falling back to a default when the variable is invalid. CheckSettings re-reads the environment for every setting not set in code, so a bad value throws SettingsError. Nothing in this file yet describes how big the log may grow or how many old files to keep. The sink therefore has nothing to ask, and the rotation it is gaining needs two new settings that follow the same pattern.

For the file count I can use the existing EnvNumber helper. TZ_LOG_KEEP is an int from 0 to kMaxLogKeep with kDefaultLogKeep as the default, and those constants probably belong in the header, where the sink can see them as well. The size needs its own parser, because EnvNumber deals in int and a byte count can exceed INT_MAX. I will accept only digits and cap the value at 1 TiB, which is 1LL << 40. That bound has 13 digits, so rejecting anything longer than 13 characters before calling std::stoll means stoll can never overflow or throw out_of_range. An empty or missing variable gives kDefaultLogMaxSize. The error text will state the allowed range and that 0 means the log is never rotated, matching the tone of the other messages. A plain stoll with a catch would be shorter, but it would accept leading signs or whitespace, and I want the variable to be strictly a whole number.

The setters clamp their input instead of rejecting it, because a programmatic caller has no SettingsError path. SetLogMaxSize turns negative values into 0. SetLogKeep clamps to the range 0..kMaxLogKeep with std::min and std::max, which is why the <algorithm> include is needed. The getters take the mutex, return the explicit value if present, and otherwise call the env parser and swallow SettingsError, returning the default. This mirrors DebugLevel: logging must keep working even when the configuration is wrong, and CheckSettings is the place where the problem gets reported.

CheckSettings needs two more flags, captured under the lock like the existing ones, and it should call EnvLogMaxSize and EnvLogKeep, each when that setting was not made in code. ResetSettings must clear both optionals, or tests that set them would leak the values into each other. The header's list of environment variables and the CheckSettings comment should name the new variables with their defaults, 10485760 bytes and 5 files.

Edge cases I need to handle: 0 for the size means never rotate, and 0 for keep means the old file is simply dropped. Leading zeros such as "007" pass the digit check and parse normally. A value of exactly 1 TiB is allowed, and one byte more is refused. The sink has to read both values once per write, outside its own lock, just as it already does for LogFile and LogEcho, to avoid nesting locks.

Tests should check that keep values of 0, 1 and 3 leave exactly that many numbered files, each within the bound, and that together they hold the newest lines in order with none missing. A line larger than the bound should get a file to itself rather than leaving an empty file behind, and a size of 0 should stop rotation. On the settings side, tests should confirm that CheckSettings refuses non-numeric, signed, overlong and over-bound sizes, that it refuses keep values outside the range, and that the setters clamp their inputs.